Learning a module's mouse regions does not run the module the way the simulator does. It calls each gauge's install and kill in isolation, with nothing run before or after them, so a module that needs its earlier setup gives wrong regions or false failures. Every failure is also filed under the generic call id, with a place worded differently from the trace and the behaviour checks. Reading mouse regions should run the module in the host's real order, with no frame, and report failed steps the same way the trace does.

Today `read_mouse_regions` loops over `module.gauges`. For each gauge it clears the host's calls and runs install with an argument of 0. It reads the regions from the first `install_mouse_regions` service call, then runs kill. A throw from install becomes a problem with `panel::id::call` and skips kill for that gauge. A throw from kill becomes another problem. Module init and deinit never run, and the header comment requires an attached host. The trace and the behaviour family now both drive a panel session in the host's order. This routine is the one place left that runs lifecycle routines by hand, so it disagrees with them about order and about how a fault is worded.

So I open a recorded session and end it with no frame. I pass an `on_fault` that does nothing, since every step, failed or not, lands in the record. I expect that to stop faults from throwing out of `end()`, unlike `run_trace`, which catches. That still needs a look. Each step with an error then becomes a problem through `step_finding`, with `panel::id::call` as the fallback. The error's own code is kept unless it is the generic one, and the place is the escaped gauge-routine wording the trace uses.

I split the harvesting into `take_mouse_regions`, which works on recorded steps. It takes only error-free install steps that carry a gauge. It keeps the first region set per gauge and records `image_bytes_written`. Splitting it out lets a caller that already holds a session reuse it. The header comment changes to match. Tests should check that init runs before install, that regions still arrive, that a failing install yields one problem with the step's code and place, and that a later install call does not overwrite the first.